Several sources, including the line-break blanking loop in `CCrawlController::TakeOverSuccess` and a few tests, are not laid out the way the project's formatter lays them out. They should be reformatted with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In `TakeOverSuccess` the loop over page and header texts opens as `for (std::wstring* text : {`. It wraps its ten member pointers, from `&r.m_contentType` through `&r.m_pageLanguage`, under the opening brace. The formatter wants the break after the colon instead, with the braced list indented on its own lines and refilled to the column limit. Only whitespace changes. The same ten members stay in the same order, `BlankOutLineBreaks` still runs on each one, and the comment and `r.m_dispatched = false` are untouched. I am not restructuring the loop, for example into a named array or a helper, because that would mix a design change into what should be a formatting pass.

The same pass touches other files. Single-line `if` and `for` bodies move onto their own line, `::* const` becomes `::*const`, and the `KeptFields` initializer goes to one entry per line. `BlankOutLineBreaks` gets only the same line splitting. Nothing new needs testing. The existing line-break tests, such as `LineBreaksInValuesNeverBreakTheRecordLine`, check the same values as before and should pass exactly as they do now.